Typing text into a text box and typing into a combo box each carry their own copy of the same UTF-8 splitting step, along with the code that turns a decode failure into an action error. Both paths should keep treating malformed UTF-8 in script text as an error with the same "text to type:" message. The check should live in one place so the two cannot drift apart.

Today each of the two `UserActions::typeInto` overloads, the one for `TextBox` and the one for `ComboBox`, declares an empty vector of `Utf8Char`. It then calls `splitUtf8` inside a try block, catches `std::invalid_argument`, and rethrows it as an `ActionError` with the prefix "text to type: ". The two blocks are identical. Meanwhile `splitUtf8` is being moved onto the host decoder. It still throws `std::invalid_argument` when the decoder hands back a single high byte, which is how that decoder passes on a malformed sequence, so the exception contract the callers rely on holds.

I'll put that translation in one helper in the file's anonymous namespace, next to `removeSelection`. Both overloads will take their characters from it as a const vector. Putting it in `splitUtf8` instead would tie the headless UTF-8 code to `ActionError`, which is a scripting concept, so the wrapper stays here. Behaviour should not change. A test should type a string with an invalid lead byte, and one with a truncated multibyte sequence, into both a text box and a combo box. In each case it should expect an `ActionError` whose message begins "text to type: malformed UTF-8 at byte". It should also check that valid multibyte text still types character by character.